Writing games as PGN is slower than it needs to be when many games are written in a row. Each game's text is built up piece by piece, so the output string keeps growing and reallocating, and tag values are copied one character at a time even when nothing in them needs escaping. I want writing a game to cost less, mostly by sizing the output once up front, while keeping the produced text byte-for-byte identical: same escaping, same line filling, same result token.

Right now `writeGame` clears `out` and first loops over the tags. It notes the `Result` value and calls `appendTagLine` for each tag unless `omitTags` is set, adding a blank line if any tag was written. Only then does it build the movetext tokens into the thread_local `WriterTokens` and fill lines. `appendTagLine` walks the value one char at a time: it turns '\n' and '\r' into a blank, puts a backslash before '"' and '\\', and pushes everything else singly. So `out` grows in small steps, and the per-char loop does a push for every byte.

I plan to build the tokens first, so their size is known before anything goes into `out`, and to add the result token as before. One pass over the tags finds `Result` and sums name plus value plus 6 bytes per tag (the bracket, blank, two quotes, closing bracket and newline). Then I reserve that sum, plus one for the blank line, plus `tokens.filledSizeBound()`, plus one for the final newline. The bound is each token's text plus one separator before each, which covers what `fillLines` appends. Escapes can push past the reservation. That only costs a regrowth, not correctness, so I would rather not scan for escapes twice. In `appendTagLine` I copy runs of plain bytes with one append each and handle only the four special characters on their own. The escape rules stay as they are, and the trailing run is flushed after the loop.

Behaviour must match. The blank line after tags was written only when a tag was written, which is exactly when tags are not omitted and the list is not empty. The result lookup still runs even when tags are omitted. Moving token building ahead of the tag pass assumes `buildMovetextTokens` does not touch `game.tags`, which I still need to check. Tests should compare the output byte-for-byte across values with quotes, backslashes, CR/LF, and a special character at the start or end, plus `omitTags`, no tags, and a `Result` tag overriding `game.result`.